The virtual drive tool's show and remove-drive output gives each drive only its list position. Once a middle drive is pulled out, the later drives move up, and there is no way to tell which adapter target each one answers at. Drives should keep their target when others are removed, and a newly added drive should take the lowest free target. Show, add-drive and remove-drive should all report the target so scenarios with pulled-out drives can be followed.

Today Describe prints "Drive N:" followed by the vendor, product and revision. add-drive prints only the list index, and the remove-drive path just validates the selected drive. Once the middle of three drives is removed, the old drive 2 shows up as "Drive 1:". It is unclear whether the scenario moved its adapter address with it, and the tool gives no way to check. Renumbering targets would make a pulled-out USB burner look like every later drive changed address. The drive state therefore carries its own optional target, and the tool prints that target instead of deriving it from the index. A drive with no target shows as "no target". add-drive also has to refuse with a usage error once every one of kTargetCount targets holds a drive, rather than adding a drive that has no target.

The test should pin the exact wording. Show prints "Drive 2 (target 2): ...". After removing drive 1, the output is "Removed drive 1 (target 1); the drives after it move up in the list and keep their targets.", and the survivor is listed as "Drive 1 (target 2)". Removing drive 2 afterwards is still a usage error with exit code 2. Adding a maker drive next reports "Added drive 2 (target 1)." because it reuses the freed target. The absence check changes to look for "Drive 2 ", since the colon now comes after the target. The help texts for show, add-drive and remove-drive also need to mention targets.